The UTF-8 helpers can decode and report decoding errors, but they give no way to strip whitespace from both ends of a UTF-8 string. Callers are left with ASCII-only checks. Those miss characters such as no-break space, next line, line and paragraph separators, and ideographic space. This matters because values read from configuration or the environment can carry such padding. I want a routine that removes every character with the Unicode White_Space property from both ends of valid UTF-8 text. It should return a view into the original text and never split a code point.

The namespace currently has the decode error types and their display formatting. It has no public predicate for Unicode whitespace, and no way to read a single code point at a byte offset. A trim built on std::isspace only sees single bytes, depends on the locale, and cannot recognise multi-byte spaces such as U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F or U+3000. So I am adding three pieces. The first is a White_Space predicate written as an explicit table of ranges. The second is a small decoder that returns a code point and its byte length at an offset. The third is the trim itself, which returns a string_view so nothing is copied. The header needs <utility> for the std::pair return.

The decoder is meant for valid UTF-8. It does not reject overlong forms or surrogates. A stray lead byte, a truncated sequence or a bad continuation byte yields U+FFFD with length 1. U+FFFD is not whitespace, so trimming simply stops there. When scanning from the back, I step over continuation bytes, but never past `start`. I also require `begin + len == end` before removing anything, so a malformed tail is never partly consumed.

Tests should cover:
- empty input
- all-whitespace input, which should give an empty view
- ASCII tabs and newlines
- two-byte and three-byte spaces at both ends
- a multi-byte non-space character at an edge, such as é, which must survive
- U+200B, which must not be trimmed because it lies outside U+2000–U+200A
- inner whitespace, which must be preserved